Club strengths in the season table are now numbers, but resetting at the season start still treats the club's strength as text and parses it back. The offer should keep showing the strength as text, while the next-match record takes the number directly, so nothing is parsed twice.

In ResetSeasonStart I currently pull the player's club strength out of leagueTable->seasonOrder.strengths with RowAt and store the result straight into offer.ownStrength, a string. I then run that string through StrengthOf to fill nextMatch->ownStrength. Now that the strengths column holds integers, RowAt hands back an int. The string assignment no longer fits, and parsing a number back out of its own text is a detour.

I read the row once into a local `own`. The offer gets platform::numText(own), and the record gets RecordStrength::Of(own). This matches how takeClubStrength handles seasonBreak->ownStrength, so the two paths stay parallel. I keep the text field rather than making the offer numeric because other code and the tests probably still compare it as text. One thing to check is whether the data files ever wrote a strength with padding or a leading zero, since numText would then render it differently from before. Tests should pin the offer text to numText of the table value and the record to RecordStrength::Of of the same value.